The auto delay chain search tests can only build their design on the part's default corners. The slack rules tests need the same pin scene on chosen corners, so they keep a private copy of the whole setup. Let the search fixture accept corners and fall back to the defaults when none are given, so one setup serves both.

Right now AutoDelayChainSearchTest::design() always calls host::testing::device(Family::KY).build() on the defaults. It then builds the io_delay_chains scene and sets I/O delays on both din and dout. AutoDelayChainSlackRulesTest has its own near-copy of this. That copy takes a corners vector and applies it with dev.corners(...) when the vector is non-empty. It only sets a delay on din, and it repeats the hov timing and owner edge setup. I want to give the search fixture's design() an optional std::vector<DeviceCorner> with an empty default. That keeps every existing caller unchanged, and when corners are passed I move them into the device before building. It mirrors the slack test's version, so I am not inventing a second way to do it.

Once that is done, the slack rules test can derive from the search fixture. That means moving the fixture into a shared header and namespace. The slack tests will then run with dout's output delay as well, which they did not have before. I still need to check that none of their expectations depend on dout having no delay. The search tests should pass unchanged with the defaults. The slack tests should still show per-corner results when they pass explicit corners.